Today, once a handful of host-name lookups have timed out and been left running, every later open that needs a name lookup fails with a lookup backlog. This holds even for names whose name server answers fine. One unreachable name server can therefore stop the whole process from opening any named target until those stuck lookups return. Opening "localhost" also pays for a helper thread and counts against that same limit. The limit on stuck lookups should apply to each host name separately, so other names keep resolving. "localhost" should resolve to the loopback addresses without any name server.

Right now LookUpHost first tries getaddrinfo with AI_NUMERICHOST. Only when that gives EAI_NONAME does it start a detached thread, and only if g_abandoned is below kMaxAbandonedLookups, which is 8. AwaitLookup increments g_abandoned when the deadline passes. RunLookup decrements it when an abandoned thread finally returns. The counter is process-wide. After eight lookups to a dead name server have been abandoned, every named open fails with kLookupBacklog, whatever name it asks for. "localhost" is not numeric, so it also takes the thread path and can be refused by that counter.

I want the bound to be per host name. I'll keep a fixed table of kHostPlaces (64) entries, each holding a host string, a running count and an abandoned count. A place is free when running is 0. TakePlace looks for a running place with the same name. If that place already has kMaxAbandonedPerHost (2) abandoned lookups, TakePlace refuses with kLookupBacklog; otherwise it bumps running. If no place matches, TakePlace claims the first free place, copies the name and resets the counts. If there is no free place, that also fails with kLookupBacklog. The table is finite, so 64 distinct names each with a thread in flight still block a new name. That is a much narrower condition than today's. Names compare case-insensitively, since DNS names are. I considered getaddrinfo_a as a cancellable lookup and decided against it. glibc cannot cancel a query once it is being sent, and Windows has no such call, so the helper thread stays. The header comment should say this, so nobody tries it later.

The lifetime is the delicate part. The Lookup may be freed by the waiter as soon as RunLookup releases the lookup's lock, unless the waiter gave up. So RunLookup must read lookup->place before that point and call LeavePlace with its own copy, after the abandoned branch has already deleted the lookup. AwaitLookup increments place->abandoned while still holding the lookup's lock. That makes g_places_lock a leaf lock: it may be taken with a lookup's lock held, never the other way round. LeavePlace only takes g_places_lock, so the order holds. The failure paths inside LookUpHost also need LeavePlace(place, false): one where allocating the Lookup fails and one where StartDetachedThread fails. Otherwise a place would leak running counts forever.

For "localhost" and "localhost.", in any case, I'll pass a null node to getaddrinfo with the same hints. Without AI_PASSIVE that returns the loopback addresses, IPv6 and IPv4, and asks no name service. I'll classify that result directly even when it fails, so a local name never starts a thread. The <atomic> include goes away and <cctype> comes in for tolower.

Some edge cases. When running drops to 0 the place becomes reusable, and at that point abandoned is also 0, because every abandoned thread decrements both counts. A host string longer than kLocationCapacity is truncated by snprintf in both Lookup and the place, but TakePlace compares the place's truncated copy with the full name, so such a name never matches its own place. Whether callers already reject over-long names probably still needs a look. Lookups that finish in time never raise abandoned, so a busy but healthy name never hits its own limit.

Tests should pin down several things. A name whose lookup hangs fails with kLookupTimedOut twice. The third open of that name gets kLookupBacklog, while another name still resolves. After a hung lookup returns, its name can be tried again. "localhost", "LOCALHOST" and "localhost." resolve to loopback without a thread. When thread start fails, the place is released again.